The ship file reader keeps its own private copy of the game's bytes-as-digits integer parsing just so money never wraps round. The shared integer reader should offer that saturating reading itself, so money and any later non-wrapping field use one parser instead of a duplicate.

Right now TextToInt reads an optional "-" and then takes every byte as a digit in uint32 arithmetic, wrapping modulo 2^32. The ship file code can't use that for money, so MoneyFromText repeats the same loop in int64, clamped at 2^40 either way, and passes the result through AddMoney. I want one parser with a choice of behaviour. So I'm adding an overflow mode argument with Wrap as the default. That way every existing caller keeps its exact behaviour, and Money becomes AddMoney(0, TextToInt(text, Saturate)). A separate function would also work, but it would drift from the original in the same way the copy already can.

In saturate mode I keep the 2^40 clamp during accumulation. A value past 32 bits can't come back, because even a byte below "0" pushes it further out. After that I clamp the signed value to the int32 limits. The header comment has to change too, since it says the result wraps. Tests should check that "1a" still reads as bytes-as-digits, that exactly max and min hold, that one past each limit saturates, that a 20-digit number saturates, that digits followed by "!" bytes saturate, and that a very long negative number saturates.